The archive walk tests check only one way a truncated library can fail: a cut inside the first linker member's symbol count. A library cut inside the second linker member, either in its member count or in its member offsets, has no test pinning which diagnostic the user sees. Nothing checks that a first linker member of odd length, which the format follows with a pad byte, is walked correctly in both Microsoft and GNU archives. I want these cases pinned down so the exact messages and the symbol references stay correct when the reader changes.

The reader already has a test for a library truncated in the first linker member's symbol count. It expects "Error with number of symbols in library" after the internal fread diagnostic. The second linker member has two more fields that a short file can end in, the member count and the member offsets, and each has its own message. I want all three in one table-driven test. Each case is a cut length measured from the offsets the builder's layout() reports, plus the exact diagnostic text. The member header is 60 bytes, so a cut at offset + 62 lands two bytes into the first 4-byte field and gives "fread returned 2 bytes (4 expected)". A cut at second + 66 lands two bytes into the first member offset, after the 4-byte count. I'll stream the cut length into each expectation so a failure names the case. The trailing newlines are not uniform: the member-offsets message ends with one newline, the other two with a blank line. The test must match that exactly.

The second concern is alignment. Every member starts on an even offset. A first linker member holding one symbol whose name is "_ab_" is 13 bytes: the 4-byte count, one 4-byte offset, and five bytes of name with its terminator. The next header therefore sits after a pad byte. In the Microsoft style that next header is the second linker member. In the GNU style it is probably the object itself. I'll run both styles through the same body, so a reader that skips the pad in one path but not the other is caught.

For that test I check three things: the result is kAnalysisOk, there are no diagnostics at all, and the symbol resolves to "4 m.lib (a.obj)". A wrong offset would most likely show up as a diagnostic or a misattributed reference, not a crash, so all three belong in the test. Whether the reader handles the pad correctly in both paths today still needs confirming when I run it.